When a worksheet that owns tables is copied, each copied table already gets a fresh id and a name no other table has. The copy's formulas, though, still name the template's tables. That covers cell formulas, validations, conditional formats, hyperlink locations, and the tables' own calculated-column and totals formulas. So the copy's structured references point back at the template's data instead of its own. A copied sheet should refer to its own copies of the tables, just as it already refers to its own sheet name.

Today copyPartTree walks a sheet's relationships and calls renameTableCopy on each table it copies. That function gives the copy a unique id and name, returns nothing, and no record is kept of what the name was before. On save, formulas are renamed only for sheet names, through renamedFor and the SheetRename callback in renameFormulas. namesSheets only notes whether a formula names a sheet, so nothing ever tells a formula that a table's name changed. renameFormulas also never renames calculatedColumnFormula or totalsRowFormula inside a table part.

I'll have renameTableCopy return the pair of the template's table name (as u16string) and the copy's name. copyPartTree will collect these pairs into a TableNames vector that each Sheet keeps. Alongside renamedFor I'll add tableRenamedFor, and a renamesFor that bundles both callbacks into one FormulaRenames struct. The formula helpers will then take that struct instead of a bare sheet callback. Formulas cite a table by its display name, so that is the name to record, falling back to name when displayName is missing. Table names match case-insensitively, so both the lookup and the uniqueness check have to compare in any case. The latter means the set of taken names becomes u16string.

The workbook also needs the template's table names up front, kept in tableNames_ from both name and displayName. SheetText needs them too, so it can decide whether a sheet's formulas depend on names that change per page, which is what holdsNames answers. The renaming will probably also have to run over the copied table parts themselves.

Tests should copy a sheet that owns a table. In the copy, a cell formula, a calculated column and a totals row should all cite the new name, even when the template writes the table name in a different case. The template itself should stay unchanged.